Single-precision runs need vector primitives for AVX-512 machines. Today the AVX-512 run primitives cover only double precision, so a single-precision run cannot use AVX-512 even where the CPU supports it. We want an AVX-512 single-precision set, eight complex floats per register, that run-time dispatch can pick like the others. Its results must match the scalar single-precision kernels bit for bit, as every other primitive set does, so that results never depend on the machine. On builds without AVX-512 the set must be absent (null), not broken.

This file holds the AVX-512 double-precision run primitives (pairs, groups, moved single, diagonal, dense, scale) behind target("avx512f") with no FMA. The top comment notes that part of the double-precision work still goes to AVX2 because a masked-subtract dense update was slower there. The AVX2 file is gaining a single-precision `SingleVec` adapter at the same time. It includes a shared `single_runs.hpp` under a `VORN_TARGET` macro and exports `kSingleAvx2Primitives`. The AVX-512 side needs the same shape: a `SingleVec` over `__m512` with `kWidth` 8, the same include, and an exported `kSingleAvx512Primitives` pointer to the `kSingleVector` that the header defines. The non-AVX-512 fallback branch must define that pointer as nullptr too, or the link breaks.

The awkward part is the complex multiply. AVX2 has `_mm256_addsub_ps`, so its `cmul` is re*x addsub im*swap(x), which exactly matches the scalar subtract-then-add. AVX-512 has no addsub. A masked subtract of the two products looks natural, but the comment I want to keep explains the catch: the compiler tends to fuse that into vfmaddsub, which rounds once and changes the bits. So I flip the sign in the matrix entry instead. `im_entry` builds (-im, im) pairs, and `cmul` becomes a plain add of re*x and im_entry*swap(x). In real lanes that gives m.re*x.re + (-m.im)*x.im. This equals the scalar subtraction exactly, because negating a finite or infinite m.im is exact and a+(-b) rounds like a-b. The one difference is a NaN in m.im, where the negation flips the NaN's sign. That is why `kNeedsNumberIm` is true here and false for AVX2. The shared code has to check the entries and use the scalar path when an imaginary part is NaN. I need to confirm that single_runs.hpp really honours the flag.

The rest follows the AVX2 adapter with 512-bit widths. `index_of` expands eight complex source lanes into sixteen float indices for `_mm512_permutexvar_ps`. The mask is an `__mmask16` with two bits per chosen complex lane, fed to `_mm512_mask_blend_ps`. `_mm512_permute_ps` with 0xB1 swaps re and im within each pair, the same immediate as on AVX2. Loads and stores are unaligned `loadu`/`storeu` through `&p->re`, so `SingleComplex` must stay two packed floats. I add `<memory>`, probably because the shared header relies on it; the AVX2 file already includes it.

Edge cases: ranges shorter than eight amplitudes, or not a multiple of eight, have to fall to the tail handling in the shared header. Negative zeros in matrix entries are fine, since the sign trick preserves them exactly. NaN imaginary entries are the one case that must be rejected before this path runs. I also need to look at how `run_primitives()` or its single-precision counterpart chooses between the AVX2 and AVX-512 single sets. The AVX-512 double set defers some work to AVX2 for speed, and I should not assume AVX-512 wins for floats without measuring.

A test should run random single-precision circuits through the scalar, AVX2 and AVX-512 single paths and compare amplitudes bitwise. The matrices should include negative zeros, infinities and NaN in the real and imaginary parts, so the NaN-imaginary fallback is exercised. Sizes should not be multiples of eight, and the test should cover every primitive the header instantiates. It also needs a build where AVX-512 is compiled out, to confirm that the null pointer is handled.